Downloading large archives through http_get is slower and more CPU-heavy than it needs to be, because curl delivers the body to our write callback in many small chunks. Large downloads should arrive in fewer, bigger pieces so each transfer spends less time on per-chunk overhead.

Right now http_get configures the curl easy handle with low-speed limits (when a timeout is set), a header callback on_header and a write callback on_write, but it leaves the receive buffer size at whatever curl defaults to. For archive downloads that means on_write is called many times, each call doing its own bookkeeping, which adds up on big files. The simplest lever is CURLOPT_BUFFERSIZE: asking for 512 KiB lets curl hand over much larger chunks per callback. I set it unconditionally next to the callback setup rather than tying it to the timeout branch, since it matters regardless of whether a timeout is configured.

curl treats this value as a preference and may clamp it to its own maximum, so on_write must keep accepting any chunk size; it probably already does, but I should confirm it makes no assumption about chunk length. The low-speed check is unaffected because it measures bytes per second, not chunks. A test should download a payload larger than the buffer and confirm the bytes written match exactly, and a small response should still come through intact.